The number base can only be changed by dragging the base picker, so neither code nor tests can choose a base directly. I need a way to select a base that moves the picker there and takes effect exactly as a finished drag does. A base outside 2 to 24 should change nothing.

Right now `touchesEnded` forwards the touch to `basePicker_` so it snaps. It then returns if there is no delegate, reads the picker's value with `atoi`, and returns if the base is unchanged or if it fails `conversion::isValidBase`. Otherwise it calls `delegate->setBase`, followed by whatever comes after, probably a redraw. That logic only runs from a touch, so picking a base from code would mean faking touches.

I'll move the tail into a private `applyPickedBase` and call it from both `touchesEnded` and a new public `pickBase`. Calling `setBase` directly would be simpler, but the picker would keep showing the old base and would skip the shared steps. `pickBase` checks validity before `setValue`, so an invalid number never moves the picker. The helper rechecks `basePicker_` because it now has two callers. The picker items are probably decimal strings, so `std::to_string` fits, though that needs a look.

Tests should pin down that `pickBase(16)` updates both the delegate and the picker, that 1 or 25 changes nothing, and, probably using the row's new `shownText`, what the display then shows.